When the main window reports interrupted runs and offers to update those devices again, it does not say which package the run used. The window always programs from the package it has open. If that is a different package from the one the run used, the user gets no warning. The message should say so before the user accepts.

Today TellOfInterruptedRuns builds the message lines from the resumable run's start time and the devices involved, then offers "Update Them Again". It never compares resumable->Package with the package the window has open, which is the current directory. If the user accepts, devices that an earlier run started with another package get finished with this one, and the user is never told. I want an extra line only when the two differ, so the common case stays quiet. Comparing with QDir equality instead of raw strings lets trivially different spellings of the same path count as one. Both paths go through SafeText::Escaped because the text goes to Service.Messages and paths may contain markup characters.

The test for interrupted runs needs the recorded package to differ in one branch. In the declined case I set it to /srv/elsewhere and keep the current path when accepting. Then I assert the sentence appears exactly when the packages differ, naming both paths, and that the offer buttons still end the text.